Calculating a flight plan, or fetching the upper-air winds along a route, freezes the planner window until every waypoint's weather has been downloaded. On a long route this can take a noticeable time. During that time the user cannot stop the work and sees little of how far it has got. The weather lookups should run without blocking the window. The window should show progress per waypoint and offer a Cancel button. Cancelling should leave the kept plan and its totals exactly as they were, and the log should say so. The existing blocking calls should keep working for their other callers.

Today `Calculate` copies the plan's waypoints and may replace the cruising altitude from the aircraft profile. It then runs `SetAltitudes`, `AttachWeather` and `CalculateLegs` in turn, all under a `QScopedValueRollback` on `m_weatherRunning`, and finally stores and shows the plan. `GetRouteWinds` first marks every point's wind as `kNoWind`, then goes through `RouteWeather` with a lambda that reads the GRIB layer at the point's elevation. All of this runs on the GUI thread. The window wraps `Calculate` in a `BusyScope`, so the UI is dead for the length of the downloads. The per-point `GetWeatherAtPosition` call is where the time goes. The leg arithmetic is cheap.

So I want to move only the lookups off the GUI thread and keep the rest where it is. I split `Calculate` into three steps: a preparation (altitude override and `SetAltitudes`), the weather pass, and a finish (`CalculateLegs`, storing `flightplan`, `ShowFlightplan`). `Calculate` keeps calling the three steps in order, so its behaviour is unchanged. `StartCalculation` prepares on the GUI thread and runs `AttachWeather` on a job thread. It then posts the finish back to the engine's thread. `GetRouteWinds` splits the same way into `ClearWinds` plus a static `FillWind`. `StartRouteWinds` runs the shared loop, factored out as `LookUpRoute`, on the job thread and emits the resulting points through a signal. I considered `QtConcurrent` and a fresh thread per job. A single lazily created `QThread` with a context object is simpler, because queued invocations on it run one after another. A cancelled job still inside a lookup then finishes before the next one starts, so two jobs never hit the weather services at the same time.

Cancellation is a shared `std::atomic_bool` that `AttachWeather` and `LookUpRoute` check before each point. The check can only take effect between points, because a download already under way has to end on its own. That is not enough by itself: a result can already be queued when the user presses Cancel. So each job gets a serial number, and `Deliver` only runs the finish if that serial is still `m_runningJob`. `CancelJob` sets the flag, ends the job (which clears `m_weatherRunning` and resets the bar), writes the log line and emits `sigJobEnded(false)`. A late result is then dropped and the kept plan is untouched. On a normal finish, `FinishCalculation` runs before `EndJob`, so the plan is shown while the job still counts as running, the same as with `Calculate`. `WeatherRunRefused` still guards against starting a job while another one, or a blocking call, is running.

The thread boundary creates a few more needs. `EmitProgress` and `OnDebugString` are now called from the job thread, so they have to re-post to the engine's thread instead of emitting directly. Progress in `AttachWeather` is only reported when a cancel flag is present. That keeps `Calculate`'s bar counting the legs alone. The destructor must set the cancel flag, quit and wait for the thread, and delete the context object. The engine must not be destroyed with a job lambda still holding `this`, although queued deliveries to a destroyed object are dropped anyway. The header gains the new signals and declarations. The window needs a Cancel button, `BeginJob`/`EndJob` to handle busy state and the bar, and a slot that shows the wind grid from `sigRouteWinds`.

One edge case: the job thread calls `m_services->GetWeatherAtPosition` from off the GUI thread. Whether that service is happy there still needs a look, since the old comment mentions nested event loops during downloads. The plan and points are captured by value, so the window's `m_plan` can change without affecting the job.

Tests should pin these down. `StartCalculation` should give the same plan as `Calculate` on the same input and then emit `sigJobEnded(true)`. A cancel mid-job should leave `flightplan` unchanged, emit `sigJobEnded(false)` once, and deliver nothing later. Both start calls should refuse while a job runs and for an empty plan. `StartRouteWinds` should emit `kNoWind` for points without upper-air data.